Opening a large HEIF photo takes noticeably long before the first frame shows, because converting the decoded picture into the view's pixel format costs too much time and memory. That step should be quicker and avoid a second full-size copy where it can, without changing the picture.

Today argb32Still takes a const QImage reference and always allocates a fresh Format_ARGB32 result. It then walks each pixel byte by byte in bands, even for the four-byte RGBA8888 and RGBX8888 formats the HEIF plug-in delivers. For a big photo that means a second full-size image that must be filled. I'll take the source by value. When the caller moves in the only holder of a four-byte image (isDetached is true), the red/blue swap runs in place on the source's own bits. A shared source must be left untouched, because writing through bits() would detach and copy it anyway. So that case, and RGB888, keep the separate result. The four-byte loop will work on whole 32-bit words via memcpy and qFromLittleEndian, ORing in the opaque alpha for RGBX. I'll raise MaxImageBands to 8.

To hand a sole owner over, readStill and isAnimated will take the HEIF QImageReader pointer, isAnimated instead of a bool. That probably lets one reader serve both steps so the decoded image can be moved in; the call sites in run() need a look. Tests should check that a shared source is unchanged, that a moved-in copy gives the same pixels, format and dots-per-meter as the copying path, and that a null source gives a null result.